The library's controller hands the host a stream of property notifications and images, but it cannot describe the camera that is open. A host, such as a command-line tether tool, has no way to ask whether the camera offers a given property, what the readable texts and choices for a value are, who made the camera and what its serial number is, or which part of the sensor the current live-view frame shows. It also cannot tell when the initial burst of notifications for a new camera is finished. These queries should be answerable from any thread while a camera stays connected.

Today the controller talks to the host through direct calls guarded by m_connectionLock, shared for host calls and exclusive while the camera is swapped, and through queued signals such as signalPropertySafe. Nothing lets a caller ask about the open camera itself. The pieces exist already. m_camera knows its DeviceInfo and exposure-compensation step. m_converters and m_productId hold the value tables. The camera emits signalLiveZoomInfo and signalLiveZoomRect, but the controller never connects to them. What is missing is a set of read-only entry points, plus a marker for when catchCameraGUIOpened has finished sendInitialLists and sendInitialValues.

For supportsProperty and cameraIdentity I take the shared connection lock, as other direct calls do, so the camera cannot be deleted while I read it. Both return false or an empty list when there is no camera. I expose the texts through a callback, usePropertyTexts, rather than returning a copy. The texts object refers to the converters, and those belong to the connection. Running the caller's function while I hold the lock keeps the camera open for the whole time it is used. Returning an object would let it outlive a disconnect. Without a camera the callback still runs, with step 500 and whatever converters are present.

The live-view area is different, because it changes with every frame on the controller thread. The camera sends the zoom record in two signals: level and focus first, then the rectangle. I keep a pending struct that only the controller thread writes. When the rectangle arrives I publish the full record under its own small mutex. That way a reader never sees a level from one frame combined with a rectangle from another. It also means readers do not contend with the connection lock. The focus position comes relative to the shown area, and I convert it to sensor fractions when I publish. m_hasLiveViewArea stays false until the first frame with a zoom record, and forgetLiveViewArea clears it on signalNoLiveView and in catchConnectionClosed. A stale area should not survive after live view stops.

signalInitialStateSent is emitted at the end of catchCameraGUIOpened. The main object connects to it and clears its kept lists on connect and disconnect. Tests should check these points. Identity and support are empty without a camera. liveViewArea returns false before the first frame and after live view stops. Published rectangles are consistent across the two signals. The initial-state signal comes after every initial notification.